The plugin test fixture keeps its own copies of the file helpers (reading and writing files, generating deterministic patterned bytes) and its own per-test scratch directory handling. Other tests in the suite already have shared support for the same jobs. I want the plugin tests to use the shared support so that behaviour is the same everywhere. Helper calls in existing tests should keep working unchanged.

Today PluginTest::SetUp builds a temp directory name from the process id and the suite and test names, with '/' replaced by '_'. It removes any leftover directory, then uses the result as root. TearDown removes it again and ignores errors. The fixture also defines read_file, write_file and pattern itself. All of this duplicates the shared test support. So I am removing the local versions. The header will pull in the shared headers and re-export pattern, read_file and write_file with using-declarations, so existing call sites compile unchanged. A ScratchDir member will own the directory, and root becomes scratch.path(). Cleanup moves into its destructor. Because members are destroyed after TearDown, the directory is still there while stop_service and descriptor->term() run. I'll note that in a comment on the member.

One visible detail is the directory name. The fixture used suite-name, hyphen, test-name, but ScratchDir joins them with a dot. I'll switch ScratchDir to a hyphen so the names keep the shape the plugin tests had. ScratchDir also truncates long names to 120 characters, which parameterised tests need. The pid no longer appears in the fixture's own naming, so I should check how ScratchDir keeps names unique across processes. While I'm in the area, the gzip test's popen loop can use the shared shell helpers too. A test should confirm that root exists during the test body and is gone after the fixture is destroyed.